The controller simulator tells a test only whether an axis is homed. It cannot tell whether a homing completed after a given moment. A test that faults the machine mid-job needs to know whether the job re-homed afterwards. Otherwise it cannot tell a harmless fault from a lost position.

The simulator's State reports per-axis homed flags, but they stay true once set. A test that injects a reset, a limit stop or the emergency stop during a job cannot judge a "finished" message from them. It needs to know whether X, Y and Z homed again after the fault, since a fault before the job's own homing does no harm. A flag cannot answer "since when", but a count can. I snapshot it at the fault and compare it when a box appears.

So I keep a per-axis m_Homings array beside m_Homing and expose it in State as homings, commented as homings ended since the start. Advance needs to increment it on both paths where m_Homing clears and m_Homed becomes true, and GetState needs to copy it. I'd leave it at zero-initialisation and not reset it on power dips, so comparisons stay monotonic. A test should check that each completed homing raises the count by exactly one.